The soak harness draws each window's actions in two places: the live run and the replay that rebuilds a window's action list from its seed. Each place does its own draw and "only" override. If the two ever drift apart, a replay would reproduce a different sequence than the one that actually ran. Both should come from a single definition.

Right now actionsOf and soakOneWindow each call soak::randomAction on the seeded mt19937. Each then separately forces action.act to soak::Act(only) when only is non-negative. The comment on actionsOf promises it draws exactly as soakOneWindow does, but nothing enforces that. An edit to one loop, such as a new override or an extra draw from random, would quietly break replay of a failing window. I'll move the draw-plus-override into one small helper that takes the generator by reference and the only value, and have both loops call it. It consumes the generator exactly as before, one randomAction per step, so sequences stay identical.

In soakOneWindow the action can become const, since nothing after the draw appears to modify it. That still needs a quick check of the loop body. The only < 0 case stays a pure random draw. A useful test: for a few seeds and only values, including -1, actionsOf(seed, n, only) should equal the actions soakOneWindow actually executes.